When I run `set`, `key`, `apply` or `vga-auto` with `--json`, the output never tells me which messages actually went to the receiver. A dry run only means something for `apply`, so I cannot preview a `set` or a key press, and a preview would need a port that opens. I want every receiver object in the JSON to carry a `commands` list. It should hold the writes exactly as they left, not the queries, with bytes outside printable ASCII shown as `\xHH`. A `--dry-run` should list the same messages without sending them and without opening the line. Text mode should print "would send …".

The JSON receiver object today has the port, status, result, error, changes, unconfirmed, dry_run and notes. Nothing in it records the bytes that were written. The request's `dry_run` is documented as an `apply` switch only: read and compare. So for `set` and `send` jobs there is no way to ask what would go out. The missing piece is simple: the job never keeps the messages it writes, so the JSON layer has nothing to print. The plan is to have the job gather each write into a list on `JobResult` and have `receiver_object` emit it as `commands`. For `set` and `send`, `dry_run` should build the same messages and stop before opening the port.

I want the dry-run list and the real-run list to come from the same place, namely the messages the job builds, and not from a second formatter. That way they cannot drift apart. The test can then state this directly. It runs the dry run against the simulator first and checks the simulator received no writes. Then it runs for real and checks that the JSON `commands`, the dry run's `commands`, and the simulator's received writes are all the same list. The simulator's record is cumulative, so an empty list after the dry run followed by exactly the run's writes afterwards shows both that nothing leaked and that the order matches.

The escaping has to be exact, because users will compare it against traces. Bytes from 0x20 up to, but not including, 0x7F stay as they are, except the backslash, which must be escaped too or `\x` would be ambiguous. Everything else becomes `\x` followed by two uppercase hex digits. The test helper builds that format from the raw bytes, so no expected commands list is hand-written. Queries are left out by filtering messages that contain `[?]$`, because `commands` describes what writes, not what reads.

The edge case I care about is a value that carries its own control byte. `display_on_command = 50 57 52 0D` ends in a CR, and the frame adds another. The escaped message must show `PWR\x0D]$\x0D`, the inner CR before the frame's. I'll check that for both `set` with `hue=9` and `apply` with a profile holding aspect, hue and that display command. The expected write counts are three for `apply`, two for the two-value `set`, and one each for `key menu` and `vga-auto`.

For the no-line case, I point `--port` at a path nobody can open. `set aspect=Full --dry-run` must exit 0 and list exactly `WP_Aspect[Full]$\x0D`. `key plus --dry-run` must exit 0 with one command. The same `set` without `--dry-run` must fail with status 3, which shows the dry run really skipped the line and not just ignored an error. Without `--json`, the output must be exactly "would send WP_Aspect[Full]$\x0D" plus a newline. `reset` should behave the same way. It is in the same family, though this test only exercises `set` and `key`.

Besides the job code and `receiver_object`, the text printer needs the "would send" lines. The usage document builds a `JobResult` holding only the error message, so it will simply carry an empty `commands` array, which is fine. Probably the argument parser also has to accept `--dry-run` for `set`, `key`, `reset` and `vga-auto` where it is refused now. The request comment should then say that for Set and Send the flag means "open no line".